In the practice authorization form, an operator can type a practice code and go straight to the Ingresa/control button without the code being looked up. The line is then refused for lacking its description. The entry should look the code up first. Doing so must not yank focus away from where the operator clicked.

Today cmdBusPractica_Click looks up the code in txtCampos[4]. It fills or clears lblDatos[4] and then always moves focus. On a miss or failure it goes back to the code field with the text selected. On a hit it goes to txtCampos[5]. That is fine when the operator uses the lookup button. But cmdControl_Click needs to run the same lookup when the code is non-empty and the description label is still empty. If it reuses the routine as it stands, focus gets pulled back into the form while the click is heading to the control button.

Rather than duplicate the lookup, I'll add a member flag that suppresses every setFocus call in cmdBusPractica_Click. A small wrapper sets it, calls the routine, and restores the previous value, so nested use stays sane. Everything else stays as it is, including the failure message, clearing the label, selectAll, and the maximum-control check. The flag needs declaring and initialising to false in the header. A test should confirm that after a control click with an unlooked-up code, the description is filled and focus stays where the operator put it.